When the online config "B01N17" delivers a stream strategy, the stream-strategy consumer only does something if a caller hands it an installer, so the mini tracker's normal path has no built-in way to apply it. Arriving strategies should replace the global stream strategy, and records the uploader is holding back should stop being held. Otherwise the new strategy is never used, and held-back logs stay delayed under rules that no longer apply.

Today `QKMCStreamStrategyBusiness::onArrived` reads "stms" and "cec" from the content. If "stms" is a list and an installer exists, it calls that installer with the list and whether "cec" equals 1. The class can only be built with an explicit `Installer`, and the header comment already says the installer builds the strategy, puts it in place and empties the uploader's delay list. No shared implementation of that exists. `QKMCUploaderProtocol` has `removeDelayLogFileKeys` for specific keys, but nothing to drop the whole list.

I plan to add a static default installer and a default constructor that uses it, while keeping the injectable constructor so tests can pass a fake. The installer sets `mEventStreamStrategy` from `QKMCEventStreamStrategy::initWithConf`. I prefer a new pure virtual `clearDelayLogFileKeys` over a remove call listing every key, because the caller does not know the keys. When no uploader is installed, `shared()` returns null and the clear step is skipped. Every uploader implementation needs the new method, including the test double, which counts its calls. A test should check that installing sets the global strategy and clears the list exactly once, and that a missing uploader causes no failure.